The simulated perf kernel loses track of ring buffers when a program lays a MAP_FIXED mapping over a mapped ring. The old ring stays "mapped" in the simulation, so the event keeps reporting a ring and samples still land in memory that no longer holds it. This is true whether the new mapping is anonymous or another perf mapping. A fixed mapping should release whatever it covers, just as munmap does. Tests also cannot make mmap of a perf descriptor fail, as they already can for open, ioctl and read. A `FailMmap` injector should fill that gap.

At present `Kernel::AfterMunmap` does two jobs in one body. It first walks `maps_` and drops every tracked mapping that overlaps the unmapped range, gathering the event ids it touched. It then walks those ids in `events_` and releases any buffers and events that nothing holds any more. Only the munmap path ever calls it. But a MAP_FIXED mmap silently unmaps whatever sat under it, so the simulation keeps a stale `Mapping` for a ring that has gone. `Info(id).ringMapped` stays true and `RingHeader` still points into memory that no longer holds the ring.

I plan to split the body into `Forget`, which prunes `maps_` and returns the touched ids, and `Reap`, which does the release. `AfterMunmap` then becomes `Reap(Forget(...))`. For a fixed perf mmap inside `Kernel::Mmap`, the order matters. I forget the covered range before I push the new `Mapping`, so the new entry is not pruned at once. I reap only after the push and `SyncCounts`, so that an event remapped at a fixed address over its own old ring is still held and is not torn down. A single call to `AfterMunmap` before the push would release such an event too early, which is why I want the two steps apart.

Fixed mappings that are not perf ones, anonymous ones for example, are not handled by `Kernel::Mmap`. The interposer has to deal with them. After the real mmap succeeds with MAP_FIXED, and while mappings are tracked, it can call the existing after-munmap hook on the result. It must save and restore errno around that call. That hook lives in another file, but it belongs to the same change.

For fault injection I add a new fault kind for mmap and a public `FailMmap` that matches the form of `FailIoctl`. It also needs a declaration in the header. In `Kernel::Mmap` I check for the fault first, before `ByFd`. On a hit I set errno, set `result` to `MAP_FAILED` and return true, so the real mmap is never tried. I would like to check that `TakeFdFault` matches by descriptor the same way the read and ioctl paths do. Apart from this, `Kernel::Validate` only needs to know whether `/proc/<pid>` exists. `access` with `F_OK` states that directly and lets the `sys/stat.h` include go.

The tests should pin down two things. First, map a ring, confirm `ringMapped`, then lay a fixed anonymous private mapping over the same address. After that, `ringMapped` should be false and `RingHeader` should be null. Second, after `FailMmap` with ENOMEM, an mmap of the fd should return `MAP_FAILED` with errno set to ENOMEM. A fixed perf mapping over its own event's ring is still worth a look, to be sure that event survives.